The fake audio device used by the backend tests keeps an atomic write counter beside its record of written frames. Nothing seems to need that counter now, and it suggests a sync path that tests should not rely on. Remove this dead bookkeeping from the fake.

FakeDevice keeps `written`, a vector of (first frame, channel-0 samples) pairs. Alongside it sits `writes`, a std::atomic<int> that the comment says is counted after each entry of `written`. FakeBackend's write path copies channel 0 out of the interleaved data, appends it to `written`, and then bumps `writes`. The counter was probably there so a test thread could poll for progress without taking a lock. I believe the tests no longer wait on it, so it is just extra state that has to stay in step with `written`.

The simplest fix is to drop the field and its increment and keep `written` as the only record of writes. Before removing it I need to search the test files for any remaining reads of `writes`. Any that turn up must move to whatever synchronisation the tests use now, and that still needs a look. No new test is needed. The existing tests should build and pass unchanged, and the entries in `written` should stay the same.